The runner's options struct has grown into one long flat list: network link settings, test data source, latency parameters and output destinations all sit side by side as loose fields. It is hard to see which fields belong together, which ones a station overrides, and where new options should go. The wish is to gather the options into named groups for the link, the data, the latency runs and the outputs, so that related settings read and copy as one unit. Command-line behaviour, messages and results must stay exactly as they are.

Today RunnerOptions holds everything at top level: net, host, hostName, port and acceptTimeoutS for the network side; file, randomSize and seed for the data; frames, frameSize, intervalMs and maxLatencyMs for latency runs; and outputDir, keep, logPath, reportPath, json, jsonPath, junitPath, and further down jsonlPath, for where results land. The session code reads them directly as m_opt.host, m_opt.port, m_opt.keep and so on. Nothing is broken. The trouble is structure: the comments already describe these fields as groups, yet the code does not express that, and jsonlPath sits apart from the other output paths next to the rack fields.

I will make nested structs in RunnerOptions: Link with a mode field (keeping the Net enum at the outer level so RunnerOptions::Net::Connect still resolves), Data, Latency and Outputs. I move jsonlPath into Outputs with the other result files, and I trim the rack comment so it no longer claims that field. Other options stay where they are, because they don't clearly belong to any of these groups: serial, settings, rfc2217, test, toggles, directions, repeat, startDelayMs, help, stations and sweeps. I could also have made a separate options class per subsystem, or passed the groups to functions as arguments. But nested value members keep copying of the whole RunnerOptions trivial, and that is what the rack's SessionOptions depends on. So the change is mostly a rename of access paths.

In this session file every access has to follow the new paths. MeasureLatencyFloor takes latency.frameSize. Prepare reads data.randomSize, data.seed and data.file for the random or given source. It reads outputs.outputDir for the capture folder, and that failure message now wraps onto different lines, but its text is unchanged. BringUpLinks, FailNotReading, CheckRemoteSettings and RunLines build the "host:port" and "port N" strings from link.host, link.port and link.acceptTimeoutS, and BringUpLinks and FailNotReading branch on link.mode. Deleting a verified capture checks outputs.keep and outputs.outputDir. StartLog and StopLog use outputs.logPath. Finish checks outputs.keep to decide whether the temporary folder is kept. The logic stays the same everywhere; only the member paths change.

Outside this file, the option parser needs the same treatment. Its WholeInto helper takes a pointer to an int member of RunnerOptions, and that cannot reach into a group. I will add a templated overload that takes a group member pointer plus a field pointer, and use it for --frames and the other latency numbers. The lambdas for --file, --random, --seed and --accept-timeout just write the new paths. The rack's SessionOptions has to set link.mode, link.host, link.hostName and link.port and derive outputs.logPath per station, and its single-station fallback has to read those link fields. Reporters that read reportPath, json, jsonPath, junitPath or jsonlPath probably still need updating; the compiler will flag each one, and I should make sure nothing keeps a stale copy.

The edge cases are mostly about defaults. The default member initialisers have to carry over inside the groups: mode Connect, port 0, acceptTimeoutS from DEFAULT_ACCEPT_TIMEOUT_S, randomSize -1, seed 1, frames 1000, frameSize 16, intervalMs 10, maxLatencyMs -1, keep false. The random-source check in Prepare still depends on randomSize being greater than 0, so -1 has to stay the "use the file" signal. Any aggregate initialisation of RunnerOptions elsewhere, in tests for example, would break or silently shift fields, so that needs checking.

Tests should confirm that parsing each grouped option lands in the right nested field and that an untouched options object keeps the defaults above. A per-station session should also get its own log file name and its own link fields while the other groups are copied as they are. The existing end-to-end runs should give identical exit codes and messages.